When the game runs from a terminal and that terminal is closed, or the user logs out, the game dies on the spot and the player's progress is lost. It should close the same way it already does on SIGTERM or Ctrl-C, saving first, unless it was started under nohup. If saving fails during such a close, the game must not sit forever behind an error box nobody will click. It should report the failure on standard error and exit with a failing status. When our own error box cannot be drawn, the player should still see the message.

Today the backend blocks SIGTERM and SIGINT while it creates the audio object, so that thread never takes them, and leaves those signals to SDL. SDL turns them into SDL_QUIT, and the handler asks the main window to close, which saves. SIGHUP has no handler, so its default action kills the process outright and nothing is saved. That is the cause of the lost progress. Separately, showFatalError always opens a modal ErrorBox and loops until it closes. During a signal or logout close there is nobody to click it, so the process never ends. main always returns 0, which hides a failed save.

For the hang-up I want to reuse the existing path rather than add a second quit mechanism. A handler cannot safely push SDL events, but it can call kill on its own pid with SIGTERM. SDL then handles it exactly as it handles a real SIGTERM, so a hang-up saves the same way. I install the handler after the audio object exists, and I add SIGHUP to the signals blocked while it is created so the audio thread treats all three alike. Before installing it I query the current disposition. If SIGHUP is already SIG_IGN, the game was started under nohup and I leave it alone, because the user asked for that.

To know a close is unattended, the Impl gets a closingUnattended flag, set when SDL_QUIT arrives, and an exitStatus. In showFatalError I still print the message to stderr first. When the flag is set I record status 1 and return without any box. SdlBackend gains a const exitStatus() accessor, and main returns it instead of 0. While I am in this function I also handle the case where our own box throws, for instance when no font loads. I fall back to SDL_ShowSimpleMessageBox, which needs nothing of ours, and print SDL_GetError if even that fails.

In main, the settings path is currently computed after the working directory moves into the data folder. If defaultSettingsPath depends on the working directory it could resolve differently, so I move that call above the directory change. Where the player's file lives should not depend on the data folder.

Tests should check several things. SIGHUP to a running game saves and exits 0. A game started under nohup survives SIGHUP. Making the save fail, say with an unwritable settings location, and then sending SIGTERM should give a stderr message and exit status 1 rather than a hang. An attended failure still shows the box.